Creating folders, deleting files or folders, and renaming under a served root can be redirected elsewhere when a symbolic link sits on the path. These changes should act only beneath the root. A link in the last position must itself be removed or renamed, never followed.

The header already offers openBeneath, openFileBeneath and the no-link fallback for opening files under a root. Nothing equivalent exists for mkdir, unlink, rmdir or rename, so callers probably still hand whole paths to the plain calls. There any intermediate link, such as a folder pointing outside, moves the change out of the root. My plan is to resolve only the parent folder with openBeneath, as an O_PATH directory, and then apply mkdirat, unlinkat or renameat2 to the bare last name. That reuses the existing openat2 path and its no-link fallback, and the last name is never followed. This is easier than checking real paths afterwards, and it does not race.

I strip trailing slashes and refuse "", "." and ".." as the last name with EINVAL. I keep errno across the close. For rename I try RENAME_NOREPLACE first. On EINVAL or ENOSYS I fall back to an fstatat check before renameat, the same approach renameNoReplace uses. Callers in the backup code will need the root-relative path. The tests should cover links to folders outside, climbing with "..", removing a planted link (only the link goes), renames across the boundary in both directions, and renaming onto an existing name.